When a block's means fit the model exactly, the association run still reports it as tested. Its standard error comes out zero, so t is 0/0 or infinite. The run then quietly records p = 1, or it may give a spurious tiny p, and that value feeds into the genomic lambda and the FDR count. Such blocks should be counted as not tested, alongside blocks whose mean is the same in every sample, and the summary line should say so.

While here, a few other things need doing:
- Make the means/block-table error messages consistent.
- Stop building the comparison key and line label for every block when they are only needed on error.

Today `fit_block` solves the least squares and takes `se` as `sqrt(rss / df * trait_variance)`. It then computes `two_sided_p(estimate / se, df)` and marks every fitted block `tested`. When the residual sum of squares is zero, `se` is zero. The ratio is then NaN if the estimate is zero, or infinite otherwise. `take_results` papers over the NaN case by replacing a NaN p with 1.0, under a comment claiming a tested block's p is never NaN. The infinite case probably yields p = 0, which is a perfectly fitted block presented as the strongest hit. Either way the block is counted as tested and its p enters `genomic_lambda` and the FDR. The tally's `constant` bucket only catches blocks where `read_means_row` sees every y equal before fitting.

The fix belongs where the condition arises. `fit_block` should decide the outcome: tested only when `se > 0` and finite, otherwise a non-tested outcome with a NaN p. I considered a separate `exact_fit` outcome. But "the same mean everywhere" and "an exact fit" mean the same thing to a user: no residual, nothing to test. So I rename `constant` to `no_variation` and let both paths set it. Then `take_results` no longer needs the NaN-to-1 patch and simply passes `r.p` through for tested blocks. NaN still marks untested ones. The tally field follows the rename, and so do the `tested` arithmetic and the summary text, which becomes "with nothing to test (the same mean in every sample, or an exact fit)". I should confirm that the lambda and FDR code skip NaN p, as the existing NaN convention for untested blocks suggests.

Separately, `fill_chunk` builds two strings on every block. One is the `at` line label. The other is `means_key(b)`, built just to compare it with the first field of the means line. Both matter only when something is wrong. I make `at` a lambda that formats on demand. I replace the key comparison with a helper that walks the name, consuming "chr", the chromosome, ":", begin, "-" and end in turn, and then requires nothing left over. Because each piece must match as an exact prefix and the remainder must end empty, this accepts exactly the strings that equal the concatenation, so behaviour does not change. `means_key` is still called in the error message so the user sees the expected name. When the means line has no tab, `substr(0, npos)` is the whole line, as before. The `<memory>` include appears unused and can go.

The messages also need tidying. The read failure on the blocks file says "blocks …" while everything else says "block table …". The means-ends-early message reads "end before", where it should be "ends before". Both are wording fixes only.

Other places to touch include the enum comment in the header and the `fit_block` doc comment, which should say when `no_variation` results. `read_means_row` also assigns the renamed outcome. Anything else that switches on `block_outcome` needs a look for the old name.

For tests, the existing summary assertion changes to "with nothing to test". I also want a case whose means lie exactly on the trait, with distinct values so the constant check does not catch it. That case should be counted as not tested, with NaN estimate, se and p in the output, and kept out of lambda and the FDR count. Constant blocks should still land in the same bucket. A mismatched block name should still produce the message naming both the means entry and the expected `means_key`. A near-miss name, such as an extra trailing character or a different end coordinate, should be rejected.